The screensaver only knows about the primary monitor today. The desktop copy holds one screen, and the other monitors get no window and no picture. On multi-monitor setups the show should cover every monitor, and effects that start from the desktop need a copy of all of them.

At the moment `captureDesktop` fills a bitmap sized for the primary screen. It grabs window 0 and copies the part that fits into `into`. `primaryScreenSize` only gives the primary screen's width and height, so nothing above this layer can size a bitmap for the whole virtual desktop or find where the primary monitor sits in it. I'm adding a layout query. It returns the virtual desktop's size in device pixels plus the primary monitor's offset from the desktop's top-left, both scaled by `devicePixelRatio`, and it returns zeros when there is no primary screen. The capture code can stay as it is, because grabbing window 0 already takes the root window: every monitor at one moment, which beats grabbing each screen separately. The existing min-clamp deals with any size mismatch. I'll add a comment saying that.

The virtual function on the platform interface needs a matching override, and callers have to size the capture bitmap from the new layout. Probably each monitor window then cuts its own area out of that copy using the same offset arithmetic. With negative virtual origins the subtraction still gives non-negative offsets. A test should pin down that the width, height and offsets are consistent with a single-screen setup, and that the offscreen platform still gives black.